The logged-in GUI tests strip the rights from the shared demo group 财务组 (group 1) so they can log in as 王芳, and then try to write the saved rights back at the end. Each test should set up its own rightless operator, leaving the suite's shared demo data as it was.

Right now the picker test reads group 1's Limit with Scalar and zeroes it through SetGroupRights. It then logs in as 王芳 and finally runs an UPDATE on AAAAAGX to put the saved string back. That restore runs through ExecOnSet against the server, because, as the comment says, 王芳 himself may not write it. This is fragile. If an assertion fails before the restore, for example the ASSERT_EQ on changed, group 1 stays stripped and every later test in the suite inherits that. The main-window tests have the same pattern and the same problem.

The fixture will gain addOperatorInOwnGroup. It makes employee 00001 an operator and tolerates kAlreadyOperator from an earlier test. It finds or creates a group named 测试组 plus the employee number, sets that group's rights, and makes the group the operator's only one. I will call it with 500 zeros and switch to 张伟. Because the group belongs to the test, nothing needs restoring, and 财务组 is never touched. The test should still check that both the 'D' and 'B' kinds are refused.